When the directory cannot report effective rights, U_DSGetEffectiveRights returns only "[n/a]" with a zero mask. Callers cannot tell why the query failed. Callers that need to report or act on the failure should be able to get the client's completion code, and existing callers should keep working unchanged.

Today U_DSGetEffectiveRights calls Client().NWDSGetEffectiveRights. Any nonzero result turns into "[n/a]" and the NWCCODE is lost. The mask stays 0 in that case, and a real answer with no rights also gives a mask of 0. So a caller can only compare the returned text against "[n/a]", and it learns nothing about the cause, for example a missing object versus no access. The options and command handling are being reworked, and that code probably wants to print or act on the real code.

I am adding an optional out-pointer, NWCCODE* code, that defaults to nullptr in the header. That is a smaller step than changing the return type to NWCCODE with a text out-parameter, which would break every existing caller. The code is stored on success too, so a caller can rely on getting 0 there. When the pointer is null nothing is written. The header comment needs to mention the new parameter. A test should cover a failing query, which gives the nonzero code, "[n/a]" and mask 0. It should also cover a successful one, which gives code 0, the same mask and the same text, plus the null-pointer path.